When the shell tool starts a child, the child's environment is read on a task-runtime thread while Python code on another thread may be changing it. That read can race. The child should get the environment as it stands when the tool is called, and reading it should not race with changes made from Python.

Today exec_command builds SpawnOptions with only argv and cwd. The child therefore inherits the process environment, which is read during spawn() on whichever runtime thread runs the coroutine. Python changes to os.environ hold the interpreter lock. A read on a runtime thread holds no such lock, so it races with those changes. The fix is to take a copy on the caller's thread while it still holds the interpreter lock. That is in execute and spawn_tool_call, before the coroutine is handed off. I carry the copy as a shared_ptr<const Environment> through execute_work, tool_outcome and run_tool into exec_command, which sets options.env. Locking inside spawn would not help, because the GIL is not available there.

I take the copy only for the Exec kind, or for the name "exec", so other tools pay nothing. The parameter defaults to nullptr, so existing callers keep the old behaviour of reading the environment at spawn. PATH lookup for argv[0] has to use the passed environment too. A test should set a variable in Python, call exec, and check that the child sees that value. It should also pin down the behaviour when env is null.